Repainting the aspect table is slow. Every repaint writes the same labels in the same fonts again, and each time it draws them, Qt shapes every string from scratch. Measurements of centred texts are already remembered, but the costlier shaping done by the draw itself is not. I want repaints to stop re-shaping text they have already written, at least where the painter fills whole pixels. Output must look exactly as it does now: centred texts must not shift, and SVG export must keep writing outlines that a reader can render without the fonts.

Today `lettering` hands back a font plus a pointer into a static cache, `measured`. That cache is keyed by the font's key joined with the device's logical DPI, and each entry maps a text to its horizontal advance. The cache is cleared once it holds `kFontsKept` fonts. `writeText` uses the cache only for centred text, to find half the advance. It then calls `painter.drawText`, or for an SVG engine it builds a `QPainterPath` with `addText` and fills it. The advance is remembered, but `drawText` shapes the string again on every call, and shaping costs more than drawing the glyphs. That is where a repaint spends its time.

My plan is to cache the shaped result along with the advance. I widen the per-text entry into a small `Written` record that holds the advance (negative until set), the line's ascent, the list of `QGlyphRun`s and a `laidOut` flag. The `written` helper fills it in lazily. When the advance is unknown, it measures it with `QFontMetricsF::horizontalAdvance`. When glyph runs are wanted and not yet laid out, it builds a `QTextLayout` with the painter's font and device. It sets no wrapping and the painter's layout direction, creates one line with a very large width, and stores the line's ascent and `layout.glyphRuns()`. `writeText` then draws each stored run with `drawGlyphRun` at the left edge. The baseline is `at.y + metrics.ascent()`, and I subtract the layout's ascent because glyph-run positions are relative to the line's top.

Another option is to take the advance from the laid-out line's natural width, since it is already there. I keep the advance from `QFontMetricsF` instead. A laid-out line can measure a small font slightly differently, and centred labels must not move. For the same reason the baseline still comes from the metrics' ascent rather than the layout's.

Glyph runs are only a good idea where replaying positioned glyphs gives the same result as `drawText`. I decide that once per `lettering` call, through `fillsWholePixels(canvas.painter())`, and store the result in a `glyphRuns` flag. That function needs a look: it should be true for raster devices and false for SVG and similar targets. When the flag is false, `written` returns after setting the advance, and the old `drawText` path and the SVG outline path still run unchanged. Empty text gives an invalid line only if layout fails. I guard that by using a zero ascent and leaving the runs empty, which simply draws nothing. The entry is per text within a font-and-resolution bucket. A run laid out for one device is never reused at another DPI, because the DPI is part of the key.

The header has to change too. `Lettering` loses `advances` and gains `texts` and `glyphRuns`, and the header declares `Written`, `written` and `fillsWholePixels`. I also include `QGlyphRun` and `QTextLayout` here. Clearing the cache at `kFontsKept` still keeps a bound on memory. Each entry is now larger, but the number of fonts kept is the same.

A test should render a table to a `QImage` through both the glyph-run path and the `drawText` path and compare them, for left-aligned and centred labels, across several font sizes and DPIs. Pixel equality, or a tight tolerance, would catch both baseline drift and centring drift. A second test should confirm that SVG output still contains filled paths and no text elements. It is also worth checking a right-to-left label, since the layout direction now comes from the painter.